Opening a very large or damaged INI file takes seconds before parsing even starts, because the constructor reads the file byte by byte. Loading should read the file quickly in one piece. The parsed result must stay exactly the same, including when the file is missing or unreadable.

Today the IniFile constructor opens the path in binary mode. If the stream is good, it fills a std::string by assigning from a pair of istreambuf_iterator<char>, then passes that string to Document::Parse. This iterator-based assign probably cannot learn the size ahead of time. It pulls one character at a time and grows the string as it goes, which is slow on a huge or corrupted file. I will write the stream's rdbuf into a std::ostringstream and parse bytes.str(). That hands the whole buffer transfer to the stream library, which probably copies in bulk instead of per character. It needs the sstream include, and it is a small, local change. Sizing the string by seeking to the end would also work, but it is fussier and has to handle a failed tellg.

The edge cases need care. When the file is missing, `in` is false, so nothing is written and Parse receives an empty string, the same as now. When the file exists but is empty, `operator<<` with a streambuf that yields no characters sets failbit on the ostringstream. That is harmless, because str() still returns an empty string. Binary mode is kept, so the bytes reach Parse unchanged. I add a short comment explaining why the read happens in one piece. A test should load a large file and an empty file and compare the result with what parsing the same bytes directly gives. It should also check that a missing path still yields an empty document.